When a speaker answers an MQTT set with "+ok", the tool turns it green and writes the production record. That "+ok" only says the command's check code matched on arrival, not what the speaker actually stored, so a unit can pass with a wrong or missing value. There should be an optional verify-after-write setting, read when a set starts. With it on, a set counts as good only when a read of the speaker's profile on the same open port holds every value sent. Otherwise the operator sees a red status that names the field that differs, or says the read-back is missing.

Today `HarrowgateSession::set` opens the port, asks for module or Wi-Fi identity, and eventually `sendMqttConfig` builds the command from the ten values and sends the `SetProfile` row. In `onReply`, the `SetProfile` case calls `confirmMqttConfig` straight away and ends the transaction. The only evidence of success is the set's own reply, which the speaker gives after checking the check code. The stored profile is never looked at. The sibling `BrackwellSession` is getting the same treatment, so I want the two sessions to behave alike: a setter read at set start, and a read-back that decides the outcome.

The read-back needs the values that were sent. In database mode `sendMqttConfig` clears the client id right after sending, ready for the next scan, so I copy the values into `m_sentValues` before the send rather than rebuilding them later. `set` clears that list and latches `m_verifying` from `m_verifyAfterWrite`, so flipping the setting mid-transaction changes nothing. In the `SetProfile` case, when verifying, I return `readBack()` instead of confirming. It sends the existing `ReadProfile` row and sets `m_readingBack` from whether the send worked. If the send fails, I show a red `ReadBackMissing` status and end the transaction, so nothing gets confirmed silently.

The reply to that read must not go through the normal `ReadProfile` handling, which probably fills the form. So at the top of `onReply`, before the general verdict, I catch the `ReadProfile` code while `m_readingBack` is set and pass it to `checkReadBack`. The form keeps what it shows. `checkReadBack` first requires a confirmed payload verdict and shows `ReadBackMissing` otherwise. It then asks the new `MqttReadBack::firstDifference` for the first of the ten positions that doesn't match exactly. A missing value counts as a mismatch, and anything after the tenth (the check code) is ignored. Position maps to a form field through `fieldOfValue`, because port and host both belong to the server field and the session flags belong to clean-session. That lets the red status name one label the operator recognises. Only when every value matches do I call `confirmMqttConfig`, which keeps the green status and the record write in one place.

Stale state is the edge case. If a port is reopened after an aborted read-back, a leftover `m_readingBack` would swallow an ordinary read, so `openPort` clears it. With verify off, the path is the same as before.

Headers need the setter and getter, the two private functions, and the four members. `StatusTexts` needs `readBackDifferent`. Tests should cover these cases: verify off gives the old single exchange; a matching read-back confirms and writes the record; a difference in host or port names the server field; a short reply that lacks a value fails; a trailing check code is not compared; in database mode the comparison still uses the client id as sent; and a failed read send shows the missing status.